When the module starts and no state file exists yet, it never publishes its initial display: the window or printed output stays empty and the motion is not set up until something else changes. A fresh start should show the starting display just as a start from a saved state does.

Right now loadState returns as soon as QFile::exists is false. That early return skips the shared tail of the function, where updateMotion, the displayChanged signal and reportDisplay run. A start with a state file that opens but cannot be restored, or that fails to open, already reaches that tail, because those cases only emit a "state ignored" report and fall through. So only the most common case, a first run with no file at all, leaves the display and motion uninitialised.

I could repeat the three calls before the early return, but that duplicates the tail and invites drift. Instead I put the open/restore chain inside an if on file.exists(), so every path ends in the same calls. A missing file still produces no report line, which is fine. A test should start the program with a state path that does not exist and check that displayChanged fires once and that, with --print-display, the display is printed. The other start cases should behave as before.